The benchmark reports request_instr, the instructions per request the program spends on its request threads in a 1000-row fund cycle. It gives that number alone, with nothing to judge it against. The other figures are ratios to a fair reference. This one needs a ratio too: the same count for the admitting curl reference, measured the same way. It should have one form for the request threads and one that also counts the window's thread. For the comparison to be fair, the reference must send the same header lines the program sends, so both put comparable bytes on the wire.

Today the instructions section runs this executable under callgrind twice with --cycle-instructions, once with the 1000-row cycle and once without. It subtracts the counts on the non-main threads and divides by 2000 to print request_instr. The main-thread difference appears only in the '#' comment. The header already defines the cycle reference as a curl multi loop, AdmittingCycle, but nothing counts that loop's instructions. So request_instr is a bare number that moves with compiler, curl version and machine, while every other figure is a ratio.

The comparison is only honest if the reference does the same work per request. At present AdmittingCycle sets only the URL on each easy handle, so curl sends its own minimal headers. The program sends its user agent, Accept, Referer, Accept-Language, Content-Type and an empty Expect. Formatting and sending those costs instructions. I will add RequestLines(url), which builds a curl_slist with those lines: kDefaultUserAgent from web/request_headers.h, and the page URL as Referer. I leave out cookies because the simulator sets none. Each admitted handle gets its list through CURLOPT_HTTPHEADER. A linesOf map tracks the list so it can be freed with slist_free_all when the handle finishes. I build the list per request rather than per handle because the Referer changes with the URL. This also changes the reference in the timing ratios, which is wanted: the header comment should now say the reference sends the program's header lines.

To measure the reference I will add a --reference-instructions mode, ReferenceInstructions(rows, cycle). It inits curl, points at the simulator's fast port and builds FundJobs(rows, "000961"). It runs AdmittingCycle on a separate std::thread, or an empty thread when cycle is 0, then joins it and exits with fflush and _Exit like CycleInstructions. Running on a non-main thread matters because CountInstructions splits main from others. The reference's work must land in "others", and the no-cycle run still creates the thread so the thread overhead cancels out. I use kMaxHostConnections as the per-host limit so the reference admits requests as the program does.

In main, argument parsing gets the new mode with argc >= 4. The instructions block runs both reference variants through CountInstructions, subtracts, and divides by 2000 to get referencePerRequest. This assumes the 1000-row cycle makes 2000 requests, the same divisor request_instr already uses. From that I print request_instr_ratio, and cycle_instr_ratio, which adds the main-thread difference to the program's side. The reference has no window thread, so its per-request count is the same denominator for both. The comment line also reports the reference's total in millions.

There are edge cases. If referencePerRequest came out zero or negative, the ratios would be meaningless. That would mean the reference thread did no work, and it should not happen against a live simulator. The divisor 2000 is shared, so if FundJobs(1000) ever yields a different count, both sides are off the same way and the ratio still holds. I should also check that the slist is freed only after multi_remove_handle, and that reused idle handles get a fresh list, not a stale pointer. Setting the option on every admit ensures that.

Afterwards, the output should contain the two new ratio lines with finite values. The header-list documentation should list request_instr_ratio and cycle_instr_ratio. A quick run of --reference-instructions 1000 1 outside callgrind should exit cleanly, and the simulator should see the program's User-Agent on the reference's requests.